Tests that run against the TDS test server can only start it and read its request log. They cannot tell it anything while it runs. Tests need to send the running server commands and get an answer or a clear failure, so that later tests can change its behaviour mid-run and trust that it did so.

Today TdsTestServer starts tdsserver.py with just the database and a log path, and the test reaches it only through the log. I am adding a line-based control channel on the server process's stdin and stdout. Each command is one line of words, and the answer is "OK", "OK text" or "ERR ...". stderr is already forwarded, so stdout is free to carry answers. The constructor also takes extra command-line arguments for options a test needs from the start. processId is exposed so a test can stop or kill the process. I use the server's own pipe, not a second socket, because the server is our child process anyway.

control waits up to 10 s. If the answer is not OK, or there is none, it throws DbError so no test carries on in an unknown state. The test should pin this down: "ping" returns "pong", an unknown command throws, and a query on the same connection still works after both. How the server script handles control lines still needs a look.